When the grid configuration's "other settings" panel opens, the group summary footer combo should always show the table view's current group footer mode, and applying a choice should set exactly the mode its item stands for. Today the mode-to-item mapping is written out separately in more than one place, and nothing checks it, so the two can drift apart unnoticed.

Today btnOutrasConfiguracoesClick picks the cbxExibirSumarizaGrupo index with a switch: gfInvisible gives 0, gfAlwaysVisible gives 1, gfVisibleWhenExpanded gives 2. btnAplicarClick probably has its own mapping back from index to mode, and that still needs a look. Two hand-written copies of one ordering are easy to let slip. I want a single ordered table in the file's anonymous namespace that both directions use. Reading becomes a std::find over it, and a mode missing from the table leaves the combo untouched. Applying should index the same table. The chart branch has the same problem: it hard-codes a switch from valueCaptionPosition to cbxGrafPosValLegenda's index. I'd rather loop over TcxDBGridBrevik::PosicoesLegenda and pick the setting whose column diagram position matches, so the combo follows the settings themselves.

The test should set each of the three modes on the view in turn, open the form and click btnOutrasConfiguracoes. Inside the queued dialog answer it checks that cbxExibirSumarizaGrupo's currentIndex is 2, 1 and 0 for those modes, then cancels so nothing is applied.